The airport window tests do not say clearly what each test pins down. Some tests have no header comment at all. Others have a comment that covers only part of the behaviour, and the intent is spread across inline remarks after single calls. One test also checks the progress bar in two separate assertions. We want every test in this file to start with a short comment that states the whole behaviour it checks: loading timing, missing files, searching and taking over, and exiting. The test bodies should read cleanly without trailing notes. A reader should learn what a test guarantees from its header alone.

Today the loading test has a one-line comment. It mentions only letter case, although the test's name says the grid and the database load one second after opening. The missing-files test and the exit-or-close test have no comment at all. The search test's comment says only that taking an airport over collects the airspaces around it. Its real content sits in trailing remarks. `airspaces.resize(3)` is marked as left from an earlier airport. The first `getAirportButton().click()` is marked as "nothing listed", the empty `Search` as "an empty text, or an empty database, does nothing", and the later click as "nothing selected yet". A reader has to scan the body to see that the test covers all of these cases.

I want each test to open with a header that states its full contract, as the neighbouring test files are moving to. The loading test's header will say that the grid and the database load a second after opening, and that the name is accepted in any letter case. The missing-files test's header will say that the message and the status line report the problem, the list stays empty, and a search finds nothing. The search test's header will say four things. A search lists the matches. An empty text or an empty database does nothing. The button does nothing without a selected line. Taking over collects the nearby airspaces, replaces those of an earlier airport, and hands over. With the header carrying all of that, the inline remarks repeat it, so I drop them. The exit test's header will say that EXIT or closing empties the list and ends the program, unless the main window runs, in which case closing returns to it.

I could leave the inline notes and only add headers. That keeps two descriptions of the same facts, and they would drift apart. I prefer one place. I keep the test names as they are, because they already match what the headers say.

One assertion also changes shape. The progress bar's `maximum()` and `value()` are both expected to be 2, and today they are checked in two `EXPECT_EQ`s. I fold them into a single comparison of `std::pair`s, so the bar's final state reads as one fact and a failure prints both numbers together. I should check that `<utility>` is reachable through the existing includes. It probably is, through the other standard headers, but it needs a look.

Nothing in the behaviour under test changes. The calls, their order and the expected values stay the same, so the tests should pass exactly as before. The risk is a header that claims more than its body checks. I compare each clause with the calls that follow. The replacement of earlier airspaces is pinned by the `resize(3)` followed by the single-airspace assertion. The button doing nothing is pinned by `flow.shown` staying empty. The empty-database case is pinned by setting `airportCount` to 0 and finding the list still holds two lines.